Reading a page costs more heap allocations than it should. Nearly every text object carries exactly one text code and one glyph transform, yet each such list is a vector that allocates separately, and a page has many text objects, so loading churns the allocator. Separately, the text-code reader counts UTF-8 glyphs and sizes the delta budget even when the element has no advance attributes at all. I want single-item lists to cost no allocation and glyph counting skipped when there are no deltas. The results must stay exactly the same, and callers should still read these lists like vectors.

Today GraphicObject holds its text codes and glyph transforms as std::vector<TextCode> and std::vector<GlyphTransform>. The first push_back into either one allocates. Those fields almost always end up with one element, so every text unit pays for two small heap blocks it barely needs. I don't want to switch to a general small-vector type from outside the project. All I need is a type that keeps the first element inline, in a std::optional, and moves any further elements into a std::vector. It grows only at the end. It offers push_back, empty, size, operator[], and begin/end iterators in both mutable and const forms. That is probably everything the code that fills and reads these lists uses today, but I still need to check for calls such as back(), front(), reserve, clear, data() or erase. If any exist, they either get added to the type or the callers change.

The iterator is forward-only and holds a list pointer plus an index, and it dereferences through operator[]. Range-for loops and std algorithms that need only forward iteration should keep working. I also need to look for code that wants random-access iterators or assumes the storage is contiguous. There is one edge case: operator[] at index 0 dereferences m_first, so the list must never be indexed while it is empty. empty() reports that the optional is absent, which holds because elements are never removed. The header also needs <cstddef> and <iterator>.

In the reader, Utf8Length and maxDeltas are used only to cap how many dx/dy values ParseDeltas accepts. Moving that work inside a check for the dx or dy attribute being present gives the same result, because ParseDeltas of an absent attribute probably returns nothing anyway. The running lastX/lastY sums then see empty deltas, just as before. Tests should confirm that a unit with one code and one transform comes out identical. They should also cover several codes in order with both indexing and iteration, and deltas capped at glyph count minus one whether only one of dx and dy is present or both are.